When I type CSS into a rule's text view and push it into the panel while automatic refresh is on, the live page and the stylesheet file stay stale. Panel edits already refresh both at once. A pushed text should refresh both too, since it is just as much a change of the sheet.

In StyleEditor::PushTextToPanel the code calls UserChangedStyle, StoreText, reloads current_ and finishes the step as a step of its own. Then it announces SessionChange::Kind::PushText with false as the second argument. The parameterized announce test also expects false for "Push". That flag is probably what tells the preview side the sheet changed and should be applied with automatic refresh, so a pushed text is stored but never sent to the page or the file. The fix is to pass true there, the same as any sheet change. I won't add a separate refresh call inside PushTextToPanel, because the preview already reacts to announcements and a direct call would duplicate that path.

I'll flip the "Push" AnnounceCase expectation to true. I'll also add a PreviewRefresh test. It opens "h1 { color: red }", turns on AutoRefresh and PreviewShowing, and uses the classic layout. It types a new body and checks that typing alone applies nothing. After the push it checks for exactly one applied block containing "letter-spacing: 2px", and that the file on disk contains it too.